The area scaler's working memory grows with row width: the header only promises "a few rows a thread", and very wide images make that unbounded. Callers embedding the scaler need a firm, documented upper bound on what one call allocates beyond the two images. The bound should not depend on heights and should stop growing past some width, with identical output.

Today ScaleOptions carries threads, route and averageFourthLane, and the public header says only that memory beyond the images stays at a few rows a thread. Intermediate sums, working rows and the column tables are probably sized by the full source and destination widths, so a very wide image makes a call allocate in proportion to its width with no ceiling. I want to scale rows a strip of columns at a time: at most 32768 source columns, and a quarter as many (8192) destination columns. Then the per-thread and per-call buffers are capped. I'll expose a constexpr WorkingBytesBound(srcWidth, dstWidth, threads) so callers can compute the limit, and a stripColumns option (0 meaning the default) mainly so tests can force narrow strips.

The C header's formula must match the constexpr exactly, including the per-thread 1024 and the fixed 4096. Strip edges are the risky part: a destination cell straddling a strip boundary has to get the same sums as before. Tests should compare against the AreaAverage reference over padded, unaligned byte images of 1, 3 and 4 bytes a pixel, with small stripColumns values, and check the output is identical for every strip width.